The joint-space planner plays its samples back by straight-line interpolation, one fixed slice apiece. It ignores the joints' velocity limits. It clamps acceleration only on the first three joints, and only when optimisation is on. It never checks the poses between two samples against the cell limits. A Linear command without an acceleration percent gets no acceleration at all, so it cannot start. Joint paths should run smoothly from rest to rest, respect every joint's speed, and be refused before the robot moves if any pose along them leaves the allowed region. Callers also need to know how long the served path takes.

Today `ComputePath` samples the commands into `rawSamples` at `sliceUs`. With optimisation on, it runs `SmoothCorner`, then `LimitForward`, `LimitBackward` and `Turn` to rebuild `optSamples`. It then swaps one of the two lists into `servedSamples`. `GetJointPosition` linearly interpolates that list through `GetJointsAt` and hands out the successor once `tUs` passes `sliceUs * size`. The limit passes work only on joints 0 to 2, clamp acceleration, and binary-search shorter steps. They can also stall and throw. `InitVelAcc` throws the joint velocities away. Without optimisation the raw samples are served as they are, with no ramp at all. Nothing examines the motion between samples. A joint that swings the tool over an edge of the box between two samples passes unnoticed.

My plan is to stop treating the samples as the timeline. They should become the control points of a curve. I build a `JointSampleCurve` from `rawSamples`, check the whole curve, and then plan a separate timing along it. `JointPathTiming::Plan` gets the slice length, the controller cycle (falling back to 0.01 s if `cycleTimeMS` is not positive) and the per-joint velocity limits, which `InitVelAcc` must now store in `jointVel`. Serving becomes `ParamAt(t)` followed by `Position(u)`. The command index comes from the sample at the integer part of `u`, clamped to the last one. The successor is returned once `t` reaches the timing's duration. This lets me delete the three-pass forward/backward machinery and its stall error, along with `fwdSamples`, `bwdSamples` and `optSamples`. Patching the old passes to add velocity limits would keep every one of their faults: they are coarse, they cover only three joints, and they exist only when optimising.

For the limit check I want to reuse the planners' existing `PathLimitCheck` and not write a second sampler. That check walks path elements, so I wrap the curve in a minimal `PathElement` whose `StateAt(p)` maps p in [0, 1] onto the whole curve. Its other overrides stay empty. A negative code from `Run` means an error and aborts. A positive code means a pose is out of limits, so I call `RefuseTarget`. `CheckCurve` puts the kinematics at the start state, so `kin.SetJoints(q0)` has to run after both steps, whatever the outcome.

There are several edge cases. When `accPercent` is 0, I treat it as 100% of the joint accelerations. This applies both in `SampleCommands` and to the first command before the initial `RequestAcc(0)`. Cancellation is checked after sampling, after checking and timing, and again just before publishing. `Plan` also takes the cancel flag. Exceptions thrown by the check or the timing go to `ReportComputeError(2, …)`. Publishing swaps samples, curve and timing together and only then sets `pathAvailable` with release ordering, so the cycle thread never sees a mix of two plans. A command that a joint's velocity limit forces below its own pace is logged once per command. The log names the slowest joint and its limit, and only when the share falls below `kReportedSpeedShare`.

Other places have to follow. I add a `ServedDurationUs()` accessor (the ceiling of the duration in µs), because `sliceUs * size` no longer gives the path length. The planning benchmark should report it. A joint playback benchmark next to the linear one would measure the cost of evaluating the curve each cycle. The header needs the new members and loses the old pass declarations.

Tests should pin down these behaviours. Forty 50 ms slices of a1 40 and e3 20 must start exactly at the start pose with index 0. The duration must be at least 2.0 s and below 2.6 s, so the motion never outruns the command's pace. a1 must never decrease. e3 must stay at half of a1, which confirms the curve stays on the straight line. From the duration onward, the position must sit exactly on the target and successor 17 must be returned. The index must move between consecutive commands. The app-level motion-limit rows for joint pause, stop, blend, line-arc and override should also pass.